Building the winged-edge structure from triangle strips is slow on large meshes. Every strip corner first gets its own vertex, and these are merged by coordinate index afterwards. Every edge shared between two strips first gets two half-edge records, and these are paired afterwards. That pairing pass is costly enough that the code keeps a single static scratch buffer alive across all objects just to avoid allocating fresh pages. I want the build to do less of this duplicate-then-merge work and produce exactly the same structure as today, without relying on storage shared between objects.

Today addTriangle pushes a new SbWEVertex for every new corner, carrying the coordinate index as its id. It also pushes a new SbWEEdge for every new edge. Afterwards, mergeDuplicateVertices collapses vertices with the same coordinate index and sums their normals. Then linkEdges finds the two halves each shared edge got from different strips, orients each connected patch to agree with the vertex normals, and links the pairs. linkEdges depends on a static LinkScratch kept between calls, because fresh pages for it cost about a third of a large mesh's build. Keeping that buffer only hides the cost; the waste comes from creating records that are then thrown away.

I plan to let addTriangle take an optional per-coordinate-index table of vertices. A corner whose index already has a vertex joins it and adds its normal, which is what mergeDuplicateVertices would do later. Optionally it can also pair halves as they arrive: when an earlier face left a border half between the same two corners running the other way, the new face takes that half over. A new orientPairedHalves step then does what linkEdges does for such an object. It orients patches consistently and puts each face's taken-over halves last in its edge list, in linkEdges' order, so the result matches. With the extra work gone, the static LinkScratch can go from the header. linkEdges remains for the fallback, so its working storage needs a new home, and I still need to look at that. finishObject gains a flag to skip filling missing vertex normals for callers that compute them all afterwards.

Pairing must not guess where linkEdges would decide otherwise. Such cases include a third face on an edge (including sharing a strip edge that is already twinned) and two halves running the same way. In those cases addTriangle clears the caller's flag and adds nothing, and buildFromTriangleStrips rebuilds without pairing. Corner indices outside the table simply get fresh vertices. Tests should check that both paths give identical vertex ids and normals, edge counts, twin links, orientation and per-face edge order. They should cover non-manifold and inconsistently wound strips to exercise the fallback.